The public host API headers still use the C macro NULL for every optional `MStatus* ReturnStatus` default and for other default pointer arguments, such as the classification argument in plugin node registration. This is inconsistent with the rest of the headers, which are modern C++ (`= default`, `override`, `explicit`). It also draws warnings from compilers set to flag zero-as-null-pointer constants. Those warnings reach every plugin author who includes these headers. All default null pointer arguments in the public API should use proper C++ null pointers, with no change in behaviour.

Right now every function-set header declares its optional status out-parameter as `MStatus* ReturnStatus = NULL`. That covers `MFnAttribute`'s name, shortName, parent and the is* queries, and the same pattern appears in `MPlug`, `MFnBase::object`, `MDataBlock`, `MFnPlugin` and the numeric, typed and compound attribute classes. `MFnPlugin::registerNode` also defaults `classification` to NULL. These headers are included directly by plugin code, so a plugin built with strict warnings like zero-as-null-pointer gets noise it cannot silence locally. NULL also depends on a C header being pulled in somewhere upstream, which is fragile. Replacing each default with `nullptr` is purely a spelling change. The parameter type stays a pointer, and callers that omit the argument still get a null pointer, so the ABI and call sites are unaffected. I considered dropping the defaults and adding overloads instead, but that would double the declarations and diverge from the familiar Maya-style signatures these classes mirror.

I want to sweep every public header in one go rather than just `MFnAttribute`, since a single leftover NULL keeps the warning alive. I should also grep the implementation files for comparisons against NULL and probably update those for consistency, though they don't affect users. A useful check is a compile test that includes all public headers with zero-as-null-pointer warnings promoted to errors. Existing tests that call these functions without a status argument should keep passing unchanged.